The command-channel code still carries a vendor name ("Nikon") in its message class, type and action constants, and header/payload limits, though the protocol is our own. Rename these to neutral or project-specific names throughout so the code reads accurately. Wire behaviour must not change.

CtlConnection::exchange builds a NikonMessage from the request's type, action and payload. It then reads a header of kNikonHeaderLength bytes and takes the payload length from offset 9. It rejects any length at or above kNikonPayloadLimit. The header that defines these is being renamed: the class becomes CommandMessage, the limits become kHeaderLength and kPayloadLimit, and the enum values take a SKERROW_ prefix. This file therefore has to follow or it stops compiling. The change is purely mechanical. The comparison stays `>=` against the same constant, and the offsets and error text stay as they are.

The values do not change either. The header is still 13 bytes, the limit is still 1400 and the signature is still 0x1801, so nothing on the wire moves. Other users need the same treatment: the command table, describeCtlReply, the fuzz harness and its include paths. Any remaining callers probably still need a grep for leftover Nikon spellings. The existing tests should pass without edits beyond the renames. That is what shows the behaviour is unchanged, including the rejection of an oversized reply length.